The serial number file (counter_Serial.txt) and its lock (counter_Serial.lock) in the home folder are opened through symbolic links. When either is a link, an -auto cycle goes ahead, reads whatever file the link points to as the serial number, and may overwrite that file. The cycle should instead stop before the board is programmed and exit with code 1. It should print an error naming the file and saying it is a link, which is not followed. The link and its target must stay as they were.

The serial number code probably opens counter_Serial.txt and counter_Serial.lock with ordinary opens that follow links. The counter is probably rewritten either through the link or by replacing the path, so a planted link can steer the read, the write, or both at another file. The neighbouring record-file test suggests the record files already get this treatment, and the serial files probably need the same. I want the refusal to come from the open itself, for example opening with O_NOFOLLOW and turning ELOOP into "Could not read file [path]: it is a link, which is not followed", and the matching "Could not lock file [...]" for the lock. An lstat check before a normal open leaves a gap between the check and the open, so I prefer the open. The lock is taken before the counter is read, so both checks fire before any programming. Whatever rewrites the counter also needs a look, so it never follows or replaces a link.

The test loops over both files. For each one it writes "12345\n" to a secret file in the home folder, points the link at it and runs with -auto. It expects exit code 1 and the exact error text. It also expects that serial 123456 was never programmed, that the secret still reads "12345\n", and that lstat still shows a link. That last check catches code that replaces the path instead of refusing. Each pass removes the link first and again at the end, so the two cases stay independent.